The IV window check ends by leaving Speed's EV at 252, and that final state is what screenshots of the window show. A fully invested Speed is not the case people usually check, so the screenshots look unrepresentative. The check should finish with a small, typical investment on Speed: two doping items' worth. It must still confirm that the candidate list matches that EV.

Right now CheckParaCheckWindow picks characteristic index 6 ("ちからが じまん"). It then times two things: switching the characteristic, and typing into IDC_PARACHECK_EV[5], which alternates between "252" and "0". After that it settles on characteristic 6 and types "252" as the final Speed EV. It asserts that Atk's possible IVs read "30" with no contradiction, and that the first Speed candidate is "136：0". Whatever is left in the window becomes the screenshot. I want that state to show a modest Speed investment, so the final EV becomes "20", which is two doping items. I'll extend the comment to say the window is left this way on purpose for screenshots.

The timing loop can keep alternating 252 and 0, since only the final value matters for the picture. Changing the final EV changes the expected first candidate: it becomes "107：0". I should check that figure against the stat formula and not just take it from a run. The check message must say EV 20 so a failure points at the right thing. The Atk assertion depends on the characteristic and on the other stats' bounds, Speed's included, so the new Speed EV could affect it. While I'm looking at screenshots, I'll also move the shared "候補" row label up, from y 283 to 279. The check needs to pin down both the Atk result and the exact EV-20 speed string.